The encoder source doesn't match the project's formatting rules. Its include order and the wrapping of the mono/stereo encode expression in the MP3 encoder would be changed by the formatter. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes <cstring> before the lame and mpg123 headers. In encodeMp3 the ternary that picks between lame_encode_buffer for mono and lame_encode_buffer_interleaved for interleaved input is split across lines with the `?` and `:` at the start of each continuation. The formatter wants a different layout. It wants the C++ standard header after the third-party ones, the condition and first branch on one line, the `:` branch aligned under the `?`, and the long interleaved call wrapped so its arguments line up. Rather than hand-tune a style, I'll just apply the formatter's output.

This is purely cosmetic. The include order shouldn't matter, because none of these headers depend on each other's order, probably. The ternary keeps the same operands, the same casts and the same buffer size argument, and frames, written and the flush logic stay unchanged. No test is needed beyond existing encode tests still passing and a format check reporting no diff. Other files may need the same treatment.